When a picture is too large for the available memory, loading it throws std::bad_alloc out of Platform::LoadImage. That can end the game, or leave it half-broken. Running out of memory while decoding a picture, or while turning it into the canvas's form, should count as one more picture that cannot be loaded. The problem should be reported in the same words used elsewhere, and the game should go on without that picture.

Today LoadImage builds an RgbaImage and calls ReadPng. On failure it reports "cannot load the picture" with the reason and returns 0. On success it pushes a Picture made by Picture::FromImage onto pictures_. ReadPng is being changed to catch bad_alloc around its own pixel buffers. That still leaves bad_alloc able to come from elsewhere: Picture::FromImage converting the image, make_unique, or the push_back into pictures_. Any of those escapes this function uncaught.

I'll wrap the whole load-and-store in one try block. On success the function returns the handle from inside the try. Both a failed read and a caught bad_alloc fall through to the single ReportProblem and return 0. The catch sets why to the shared kNotEnoughMemory text, so the message matches the ones elsewhere. The image lives inside the try and is freed on the way out. If push_back throws, the unique_ptr frees the Picture, so nothing of the picture is kept.

A test can set an AllocationLimit below the picture's size. It should check that LoadImage returns 0, that the report names the picture and the memory reason, and that pictures_ keeps its old size so later handles still line up.